Private members in the solver code follow two conventions. Here the event handler `Beobachter` holds its shared state in `g_`, a trailing-underscore name that says nothing about what it holds. Other classes in the same effort move to an `m_` prefix with descriptive German names. Bring this handler in line so the whole code base reads one way, and so that accesses like `g_->frist` inside `event` are clear at a glance. Behaviour must not change in any way.

`Beobachter` wraps a `std::shared_ptr<Gemeinsam>` called `g_`. The shared state holds the settings pointer `e`, the mutex `m`, the timestamp `zuletzt`, the best known cost `bekannt`, the `lpSchranke` and the deadline `frist`. The callback checks for abort or passed deadline and returns `stop`. Otherwise it rate-limits non-solution events to one every 200 ms under the lock, folds the model's objective into `bekannt`, and reports progress. The one-letter name `g_` hides that this is state shared across thread-local clones. `clone()` copies the handler, so the copies share the pointer. The trailing underscore also clashes with the `m_` style being adopted elsewhere, for example `m_bedarf` and `m_einstellungen` in `Aufgabe`.

I rename the member to `m_gemeinsam`, after its type, and update the constructor initializer and every use inside `event`. I leave the `Gemeinsam` fields themselves (`e`, `m`, `zuletzt` and the rest) alone. They are struct fields reached through the pointer, not members of the class, and renaming them would ripple into whatever code fills the struct. That can be a separate step if wanted. The constructor parameter `g` also stays, since it is local and short-lived.

No logic moves. The lock still covers the read and write of `zuletzt` and `bekannt`. The abort and deadline check still runs before locking, and the 200 ms throttle is untouched. A full build would confirm no stray `g_` remains. The existing tests on progress callbacks and cancellation should pass unchanged, and nothing new needs pinning down beyond that behaviour being identical.